The test and benchmark helpers building `ManipulatorPlanScene` objects are formatted by hand and wrap inconsistently. Several lines run past the column limit, and others break in odd places. They should follow the project's formatter style so that reformatting runs are clean and future diffs only carry real changes.

In `makeWorkcellSceneIn`, the `std::make_unique<Scene>` call with the forwarded leading arguments is wrapped by hand and aligned under the opening parenthesis. That alignment is not how the formatter lays it out at the wider column limit, which looks like roughly 120 columns judging by the neighbouring files. The same hand-wrapped scene constructions appear in `makeSceneArm`, the benchmark's `sceneArmWithWall`, `makeRecordingScene`, and a few test lines. Beside them is the single-line `BENCHMARK(BM_Workcell)` chain, which overruns the limit. I am reflowing this function the way the formatter would: break after `auto scene =` and pack the arguments onto two continuation lines.

I am not restructuring anything. The arguments and their order stay identical, including the `std::forward` pack and the 0.01 padding. A rewrite such as pulling out a shared factory would mix a behaviour change into a formatting pass. No new test is needed. The existing scene tests and benchmarks should still build and behave the same, and a formatter check should now report no changes.